Appending children to a node gets slow when a node takes on many children. Each append searches the node's whole child list for the new child, so building a large flat hierarchy, as the scene import in the node-building step does, costs time that grows with the square of the child count. The caller there has just created each node, so the search can never find anything. I want a way to append a freshly made child in constant time. It must give exactly the same answers and refusals as a normal add for any spatial that no child list holds yet.

Today AddChild returns kDone for null and kErrInvalidArg when the child already has a parent. It then runs std::find over children_ and returns kDone if the child is already listed. Only after that does it call CheckAdoptable, SetModified and append. The find is the linear part. When the caller creates every child just before adding it, the search always fails, and across n children it adds up to quadratic work. The node-building loop in CMaxDrn::BuildNodes is the obvious victim.

I could drop the search from AddChild, but its documented contract promises kDone for a child already in the list. That case is probably reachable for a listed spatial whose parent pointer is unset, so I keep AddChild as it is. I'll add a sibling, AddNewChild, that skips the list search and AddChild's own parent test, and keeps the null check and the adoption checks. AddChild then delegates to it after its own checks, so the rest of the logic lives in one place. The header comment should say that the caller promises no list holds the spatial. Under that promise the answers are AddChild's. BuildNodes switches to the new call, since its nodes come straight from CNode::Create.

The subtle edge case is the parent check. AddChild tests GetParent itself before the search, but AddNewChild goes from the null check straight to CheckAdoptable. I need to look at CheckAdoptable and confirm that it refuses a child with a parent, the node itself and the node's ancestors with kErrInvalidArg. If it does not, the new call would quietly re-parent an adopted child. A spatial that sits in this list without a parent and is passed to AddNewChild would be appended twice. That case is outside its contract, and the comment has to make that clear.

The test should pin down that the two entry points are interchangeable on every case the contract covers. I'll loop the existing AddChild test over pointers to both member functions and build a fresh root, child and grandchild on each pass. Each pass checks kDone for null, kOk and parent and reference count on a real add, and kErrInvalidArg for a second add, another node's child, the node itself and the node's own ancestor. It also checks that the tree is unchanged afterwards.